The world behaviour tests cover the same behaviours twice over. Perception is tested once for a calm critter and again, in a separate test with its own table and setup, for how long an alarm lasts. Going home is likewise tested once for the run/walk speed and again for the swing aside when water blocks the way. The split tables repeat setup and drift apart in what they check: the speed test never looks at the target, and the blocked-path test never looks at speed. The aim is one table-driven test per behaviour, so each case is checked against the same full set of expectations and new cases are easy to add.

Today PerceptionDependsOnRangeDirectionCoverAndFighting builds a critter at (100, 100) for each row, places the avatar by distance and bearing, sets its speed, hidden flag and fighting state, calls PerceiveAvatar and checks aware. AnAlarmLastsUntilTheAvatarIsWellOutOfRange does almost the same thing. The differences are that it sets critter->aware to true first, always places the avatar directly behind at (100, 100 - distance), and never sets the avatar's speed or fighting state. Since the avatar is behind, the test is really about the alarm radius alone, which is 90 normally and 70 when hidden, judging by its cases.

I can fold the alarm cases into the first table by adding a wasAware field. Each row then assigns critter->aware before perceiving. The four alarm rows become bearing kPi with running and fighting off, which matches what the old test did by leaving those at fixture defaults. I'll move the setup comment above the test and extend it to explain the alarm rule: once alarmed, the critter stays alarmed until the avatar is 10 beyond the running range, or 10 beyond the walking range while hidden. All the existing rows get wasAware false, so their meaning is unchanged. I'll also put the bools on one line in the struct, and do the same for aware and newTarget in WhoKeepsItsTargetOnArrival for consistency.

Going home is split the same way. GoingHomeRunsWhenFarAndWalksWhenNear checks speed 3 at distance 50 and speed 1 at distance 3, and checks that z advanced by 0.1 × speed. GoingHomeTurnsAsideWhileTheWayIsBlocked sets gTerrainClasses[12][13] to water, which is the cell ahead of (100, 100), and checks that the target swung -5 degrees while keeping a length of 50. I'll merge these into a table with distance, waterAhead, speed and targetBearingDegrees.

The tricky point is the blocked row's expected speed. I expect it to come out as 3·cos(5°), not 3. That is probably because the speed measured along the old heading shrinks when the target swings. This is inferred from how the handler likely projects velocity, and I'll confirm it when I run the test. Because of that, the position check can no longer be z-only. I'll compare the displacement length against 0.1 × speed instead, and switch the speed check from EXPECT_FLOAT_EQ to EXPECT_NEAR with 1e-5 so the cosine value tolerates rounding.

Every row now checks four things: speed, displacement length, target bearing via atan2(way.x, way.z), and target distance. The unblocked rows expect bearing 0 and a distance equal to the plant distance. I'll use SCOPED_TRACE(c.distance) instead of a streamed message, since there are several expectations per row.

One thing to watch is terrain state leaking between rows. Each row must write gTerrainClasses[12][13] explicitly, to either water or land, rather than only setting water. Otherwise the blocked row would leave water behind for any row after it, and the fixture teardown probably isn't reset between loop iterations. I'll put the blocked row last anyway. It's also worth confirming that kTerrainLand is the right "clear" value for that cell, and that cell (12, 13) is still the one ahead of (100, 100) in the fixture's grid.